The code isn't formatted consistently. One-line function bodies, case labels with their statement on the same line, and hand-wrapped argument lists don't match the project's formatting style. Reformatting should bring these files into line so formatter runs produce no churn and real edits show up cleanly in review, with no change in behaviour.

The GridFloatLayer accessors cellWidthDegrees and cellHeightDegrees are each written on a single line: the body returns the backend's value, or 0 when backend_ is null. Other one-liners nearby, such as unitsArcSeconds and info, stay on one line. So the rule being applied seems to be a line-length limit rather than a blanket "no short functions" rule. The two cell-size accessors probably exceed the column limit and have to be broken into braced multi-line bodies. The same pass in the terrain source code puts case-label statements on their own lines, rejoins the create signature's parameters, and rewraps the ::open call.

This is purely mechanical formatting, so I won't touch the logic. The null-backend fallbacks stay exactly as they are. Rather than editing files by hand, I'll let the formatter handle every file so the style stays uniform. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would catch any regression.